The pivot reading path is harder to follow than it should be. When a category has no stored months, the code still builds a set of the stored months and filters the range's months against it. That set is always empty, so the step only hides the plain result: every month in the range is missing. Several names are also unclear or misleading: `exists_ms`, `the_class`, `iterators` (the values are frames), `target_columns` (the values are remote month keys), and helpers that take an unused `g`. I want the same behaviour and messages, with code that says what it does.

In `read_pivot_category`, `stored_months` lists the months present in the category's directory. If that list is empty, the code builds a `py::set` from it, collects every month of `target_ms` not in the set, sorts the result and reports it through `texts::category_missing`. Because the set is empty, the filter keeps everything and the message simply lists `target_ms`. `target_ms` comes from `date_range(...).to_period("M").unique()` formatted as `%Y-%m`, so it is probably already unique and ascending. Zero-padded year-month strings also sort in date order, so the sort adds nothing. I will pass `target_ms` directly and add a short comment saying the order is ascending as listed. That comment is what a reader needs to trust the shortcut.

The rest is naming. `exists_ms` becomes `stored`. `the_class` becomes `store_class`, and its definition and every caller, including `update_unstack_category` and `get_pivot_year_month`, have to follow. The result of `run_concurrently` over `read_parquet` is a list of frames, not iterators, so I rename it `frames`. I keep the empty check that raises `kReadFailed` and the `in_month_order` call.

In the sync code, `target_columns` holds the remote `ts1-` keys of months the service has, so `month_keys` is the honest name, with a short comment. The `G` parameter that is only silenced with `(void)g` can go unnamed in `get_pivot_file_path`, `get_unstack_file_path` and `gsoi`. `require_storable` can drop it entirely, and both of its callers change to match. I should grep for any other caller of `require_storable` or `the_class`.

Tests should pin down that reading an empty category still prints the missing message listing all months of the range in ascending order and returns an empty DataFrame. A range that spans a year boundary is a good case for checking the order. Normal reads and unstack updates should behave exactly as before.